The search-and-highlight state is one flat bag of fields. Pictures and header lines, the document's file texts, the highlight mode with each mode's remembered results, and a boolean for which board side is on screen all sit side by side. That makes ownership unclear and lets unrelated code poke at anything. I want that state grouped by concern, with the shown side held as a board side rather than a flag, and the highlight mode scoped. The open/short search tests should follow the new layout while still checking exactly the same behaviour.

The open/short tests read the session state directly through flat members. They use `s.header` for the three header lines and `s.topImage` and `s.bottomImage` for the two pictures. They check `s.HighlightMode` against a bare `hmOpenShort`, reach the remembered nails through `s.openShort.NailNet` and `NetPinList`, read the board texts as `s.BoardFile` and `s.CompanionFile`, and call `s.ImageOf(side)`. They also set and check a boolean `s.topShown`. Only `s.view.TopOriginX` and `BottomOriginX` already sit inside a group. Once the state is reorganised, every one of these accesses stops compiling, so this file has to move with it.

The new layout groups the members by concern. The pictures and header lines live under `pictures`, with the two canvases under `pictures.sides.top` and `.bottom`. The file texts move under `document`. The mode and each mode's memory go under `highlight`, so open/short data is reached as `highlight.memory.openShort`. The mode becomes a scoped `HighlightMode::hmOpenShort`. The shown side is now `view.shown`, a `Side`, so the tests set it with `Side::Top` or `Side::Bottom`. For checks they use the `TopShown()` helper instead of comparing against `Side::Top` each time, which keeps the assertions as short as the old boolean ones. `ImageOf` becomes `PictureOf`, which matches the `pictures` name, while `FileOf(side)` keeps its name.

I could keep compatibility aliases on the state so the tests need not change. That would defeat the point, because the flat names are exactly the coupling being removed. The device search, component pin and point inquiry tests are moving to the same paths in the same way. Keeping all the search suites on one vocabulary makes them easier to read side by side.

The risk is accidentally changing what a test checks while renaming. Every pixel coordinate, expected colour and expected header string has to stay character for character the same. That includes the header spacings with two blanks in the first line after a search and one after a redraw, the `"$NOPE "` forms, and the 784 by 490 bounds in the real-board loop. The `SideShown` test matters most here. It used to assign `false` and `true` to the flag, and those now become `Side::Bottom` and `Side::Top`. I have to map them the right way round, or the "nowhere: unchanged" case would quietly test the opposite starting side. The same care applies in `RedrawRepeatsTheSearchWithOneBlankSeparators`, which forces the top side before redrawing and expects it to stay.

A few expressions get longer under the new paths, such as the real-board header checks built from `PinsOnNet(s.document.BoardFile, …)` and the redraw header comparison. I will reflow those to keep within line width. The fixture helpers used here, `PixelAt`, `CountColor`, `PixelOf`, `Search`, `Redraw` and `test::NailNetIn`, take canvases, strings, or a side and coordinates. They should need no change beyond what the shared fixture already does, though I still need to check the fixture compiles against the new state.

The suite should pin down the same facts it did before, now through the new layout. It should confirm the open/short mode is set after a search and after a redraw. It should confirm the bottom side's net wins for a nail found on both sides, and that the shown side follows the side where the nails were found, stays put when nothing is found, and is never turned over by a redraw. It should keep the slot colours on both pictures and an empty header after an all-empty search. On the real boards, every pin on the nail's net must still be marked white on both pictures.